The platform wake-up of the user-interface thread is a private nested part of the Qt hand-over class, so every platform's wake-up code has to include the main-window header and cannot serve any other object. The wake-up should stand on its own, usable for any QObject's thread.

Today TQtHandOver declares a private nested TWakeUp. The platform header then defines it, and that header includes qt_hand_over.h. Each platform file hides its real state behind a TState pimpl. Because TWakeUp is incomplete in the hand-over header, TQtHandOver needs an out-of-line destructor. The result is a double indirection and a dependency that points the wrong way. I am turning the wake-up into a small abstract interface with a virtual Post(), built by a MakeQtWakeUp(owner, serve) factory that each platform file defines. A plain class with a pimpl would also work, but exactly one platform file is linked anyway, so a virtual interface lets each file keep its state directly. The hand-over header then includes the platform header. The hand-over's default destructor suffices, and its constructor calls the factory.

There is one edge case in the eventfd version. TState closes the descriptor in its destructor body while its QSocketNotifier member is still enabled. The new class should disable the notifier before the close, and it should stay non-copyable. Tests should check that Post() from another thread makes ServeWakeUp run on the owner's thread. They should also check that destroying the hand-over with a wake-up still pending runs nothing afterwards.